Every picture a report draws goes onto the print canvas as plain pixels, with nothing saying whether it is a flat image, such as a logo or a diagram with at most 256 colours, or a photograph. Anything later in the printing path that would treat flat pictures differently has no way to know which kind it has. Each drawn picture should carry that fact. Reports repeat the same picture on every page, so the answer should be worked out once per picture, not once per page, to keep long reports fast.

Today PrintCanvas::DrawPicture rejects an empty picture, works out the natural size at kPixelTwips per pixel, and appends a PictureShape with position, size and the QImage. I want one more field in that shape, a bool saying the picture has no more than 256 colours. The struct and whatever reads it are elsewhere, and I still need to look at them. The header also gains flatPictureKey_ and flatPicture_ on the canvas.

The count is the costly part, so I keep it cheap in two ways. First, I cache by QImage::cacheKey, keeping only the last key and its result. A report draws the same picture page after page, so a single slot covers the common case. The key changes when the image data is detached and modified, so a stale answer should not arise. Two pictures taking turns would mean recounting each time, which I accept. Starting the key at 0 is fine because an empty picture throws before the check. Second, HasFewColours stops as soon as it meets a 257th distinct colour. It skips a pixel that repeats the one before it, which is common in flat artwork, and searches a small vector of at most 256 entries. I prefer that to a hash set at this size. To read scanlines as QRgb, I convert to Format_ARGB32 whenever the image has alpha or is not 32 bits deep. Otherwise I use it as it is. Colours that differ only in alpha therefore count as different colours.

Tests should pin down the boundary: exactly 256 distinct colours gives true and 257 gives false. They should also check an image with alpha, an 8-bit indexed image, and a one-pixel image. Drawing the same QImage twice should give the same flag both times, and a different image drawn next should get its own flag.